The linen charge slip works its amounts out in floating point, so some values, such as 1.005, round the wrong way, and a huge quantity can produce an amount or slip total that cannot be charged. Amounts should be exact and rounded the way the procedures round them, and out-of-range lines should be refused.

Right now frmLinenCharge keeps myStrChargeAmt and the result of GetItemRate as doubles. quantityEntered multiplies quantity by the rate in double, and moneyText rounds with std::round on amount times 100. Because 1.005 has no exact binary value, it can come out as 1.00 instead of 1.01. The reversal forms also negate the cell's text with toDouble. I want the dialog's header to use db::Money. GetItemRate should read the rate column's raw value through Money::fromValue and treat a Null rate as zero. I also want a slipTotal helper that returns nullopt when the sum overflows, and DisplayTotal and quantityEntered can both use it.

In quantityEntered I plan to write the new amount first and then check the slip total. If the line's product or the total leaves the range, I put the previous cell back and refuse the quantity. Typed lines count in the total at cent rounding, the way they post, and nurse mode counts them as they are. I still need to check whether the rest of DisplayTotal relies on QLocale or cmath. moneyText changes signature, so the cancellation and charged-item forms move to reversalText. Tests should pin down 1.005 becoming 1.01 and -1.005 becoming -1.01, an empty reversal cell giving 0, and no output ever being "-0".